The service's persisted download cache loses track of files across a restart. A save writes job descriptors under fixed names like "0.ddi", so a host that dies mid-save can leave settings naming descriptors that now describe something else. Idle downloads in the file map are not written at all, so they are forgotten. Downloads that finished after their last save come back pointing at a payload that no longer exists. Partial ".ddp"/".ddr" files that no descriptor names pile up forever. After any crash, the cache should be consistent again and reclaim its own leftovers, without touching other users' files.

Today Save lists the ".ddi" files in the download directory and then calls saveJob(i, path) for "<i>.ddi". It writes the settings file and unlinks every previous ".ddi" it did not just write. Because the names repeat across saves, job 0 of this save overwrites job 0 of the last one before the new settings file lands. A crash in that window leaves an old settings file naming a descriptor whose content already changed. The file map's idle entries are never saved. Save simply clears loadedDescriptors_ at save time, so an idle entry loaded from disk loses its descriptor at the next save and is gone after the following restart. Nothing ever removes a ".ddp" or ".ddr" that lost its descriptor.

I make names unique per save instead. Save picks a generation one above the highest "<g>-" prefix among the listed descriptors, and GenerationOf parses at most 18 digits, so the number cannot overflow. Jobs write "<g>-<i>.ddi" and idle entries write "<g>-m<k>.ddi". Only after settings.ddi is replaced do unlisted old descriptors go. If the settings write fails, I delete this generation's new files and keep the old ones. Only on success do I repoint loadedDescriptors_ at the freshly written idle descriptors, and only for entries that are still in the map. The job count and the idle copy must be taken together under the caller's jobs lock, so a download moving from map to job is never lost. That is why the collector form of Save exists, and the old jobCount form wraps it. A job still opening can't save, so the JobSaver gains a keep out-parameter. If keep names a ".ddi" in the download directory, that file stays and is listed.

On Load, a descriptor whose payload finished after its last save may now sit under a renamed or numbered output, which FindRenamedOutput finds. I record that name, making sure two entries don't claim one output, and mark the descriptor fully valid. A finished descriptor whose output is missing, not a regular file, or the wrong size is dropped together with its files. Every ".ddp"/".ddr" a surviving descriptor names goes into a set, except the ".ddp" of a finished download, since that name was renamed away. ReclaimCompanions then walks the download directory and removes orphaned ".ddp"/".ddr" files and stale "*.ddi.*.tmp" files. It uses fstatat with AT_SYMLINK_NOFOLLOW and only removes regular files owned by geteuid. When there is no settings file at all, ENOENT from access, I write an empty one and reclaim nothing. What was there before remains unknown, but later runs can reclaim files.

QueueDescriptorFiles needs care about finished state. A finished download's ddp name is free, so it must not be queued. An unfinished one's out_filename isn't its file yet, so that must not be queued either. Files outside the download directory are deleted only when the descriptor carries companions_owned=1, meaning a job of this service made them. DeletePending takes a held predicate so a name a live job now uses is skipped. It sorts descriptors last, so a crash leaves descriptors without files rather than files without descriptors. It applies the same lstat, regular-file and owner checks.

The header comment and the Load/Save docs must describe the new naming and deletion rules. Existing tests change to the three-argument saver and to "1-0.ddi"-style names. The recovery tests probably need a look.

Tests should pin down several things. The first save produces generation 1, and a later save never overwrites an earlier name. A failed settings write keeps the old descriptors and removes the new ones. Idle entries survive two restarts. An orphaned ".ddp" is reclaimed but a named one is not. Symlinks and files owned by others are not removed. A finished-after-save download is found under its numbered output. A missing output drops the entry.